The debug monitor task is spawned at setup and wakes every second for the whole life of the process, even when troubleshooting mode is off and each tick does nothing. The monitor should only run while troubleshooting mode is on. It should stop when the mode is switched off and start again when `set_debug` turns it back on.

Today `debug_monitor` is spawned once in `setup_app` and loops forever: it sleeps `kTick`, then calls `monitor.tick()`. Outside troubleshooting mode that tick has no work, so the loop is a wake-up every second for nothing. I want the task to run only while `troubleshooting()` holds. `troubleshooting()` has to become public so the loop can check it. Setup and the `set_debug` command both start the task through one entry point, and that entry point only acts if the setting is on and no task is running. A small managed state holding an atomic `running` flag keeps it to one task per client.

The tricky edge is a race. The mode can be switched on again after the loop's last look and before the flag is cleared. If I only cleared the flag, nobody would start a new task. So after storing false, the loop looks at the mode once more. If the mode is on again and its exchange still wins the flag, it carries on. Otherwise it ends.

`set_debug` can no longer be a plain `bool_setter`. After a successful save it has to start the monitor. The test should switch debug on through the command, switch it off and check that `running` eventually drops, then switch it on again and see `running` set straight away.